In the demo form's save dialog, the DXF entry is the one the dialog opens on, but choosing it only shows "The DXF writer is not available yet." and writes nothing. The DXF writer now exists, so this entry should save the current picture as a real DXF file under whatever name the user typed. Every sample picture the demo can build, including the full one, should save that way and open cleanly in an outside reader such as ezdxf. This matters because it is the first format a user can actually save in. The other five entries should keep reporting that their writers are missing.

Today ExporterClasses gives every one of the six save filters a placeholder built from a TClassInfo and the MissingWriter template. For DXF that pairing is ToDXFInfo with MissingWriter<sDXF>, so choosing the first filter throws "The DXF writer is not available yet." and the form shows it in a message box. The test DialogOpensOnDXFAndTheFilterPicksTheExporter walks over indexes 5, 2 and 0. Each time it checks that the dialog preselects Filters[0] with the suffix "dxf", that the box text matches the entry, and that the existing "kept" file is left alone.

The fix in the demo is small. I replace the DXF slot with LarkspanClassOf<TqdCADtoDXF>(), include export/CADtoDXF.h, and drop sDXF and ToDXFInfo, which nothing else uses. The other five entries keep MissingWriter. I want the form to reach the real exporter class through the same registry that already picks an exporter from the filter. Special-casing DXF in the save code would split that one path in two.

For the existing test, index 0 can no longer expect an error. I keep 5 and 2 in the loop and set Expected[0] to an empty string, so the table still lines up with the filters. Then I save once more through Filters[0] with the name "drawing.svg". There is no CloseBox step this time, because no box should appear. The edge case I care about is the mismatched name. The filter, not the extension, picks the exporter. And since the typed name already has an extension, the "dxf" default suffix should not turn it into a second file. So the existing Target is overwritten in place and the folder still holds only "drawing.svg". I check the content loosely but firmly. It must start with a "999\r\n" comment and contain $ACADVER with "AC1015" in the CRLF group layout. It must end with "  0\r\nEOF\r\n". That pins the default version the form writes and the line endings, without freezing the whole file.

The lambda that types the name and clicks the dialog's Save button is about to be needed in several places. So I pull it out into a SaveAs helper that takes the folder, filter and name. It can also report the preselected filter and default suffix through optional pointers. That keeps both tests short and keeps the interaction "as a user would".

The new test SampleDrawingsSavedAsDXFPassTheEzdxfCheck clicks btPicture1 through btPicture4 and btnCreateDXFDirectly. It saves each through the DXF entry under "<button>.dxf" and asserts that the file exists. Then it runs ezdxf's recover.readfile and doc.audit and counts errors and fixes from both. I require "problems 0" and reject "entities 0", so an empty model space cannot pass as clean. I reuse test::RunPython and test::EzdxfScript from the document test support, the same helpers the new reader tests use. I skip the test when Python returns nothing or exits with status 3, which is the signal that ezdxf is missing, so machines without it stay green. The full picture from btnCreateDXFDirectly also gets copied to larkspandemo/full_picture.dxf under QD_TEST_OUTPUT_DIR, so people can open it in a viewer.

What else needs a look: the demo test target probably has to link the document test-support library and the DXF exporter, and it needs QD_TEST_OUTPUT_DIR defined for this target. I should also confirm that the included header declares RunPython and EzdxfScript in the test namespace as I call them.